The collections panel is welded to the shelf screen's insides. It takes the whole shelf screen, pulls the My Shelf, All Books and My Cloud buttons out of the shelf's layouts by position, reads the page stack, thumbnail toggle and search box directly, and edits the shelf controller's state fields. Any change to the shelf's widgets can quietly break collections, and the panel cannot be tested without a real shelf. The panel should own its buttons and talk to the shelf only through a narrow contract. Its captions must follow a language change, and All Books must keep its current count.

Today `CollectionsArea` holds a `ShelfScreen&`. In `BindShelfControls` it copies widget pointers from `Neighbours()`: the page stack, the thumbnail radio, the search box, the collection group and box, and the move-to button. It then finds the My Shelf button with `groupLayout_->itemAt(0)` and the two library buttons with `library->layout()->itemAt(i)`, casting each to `QPushButton`. Shelf behaviour goes through `ShelfController*` from `Controller()`. That pointer may be null, so almost every handler guards it. The handlers write `ShelfCollectionFilter` and `ShelfCurrentBookId` straight into the controller's `State()` and compare page indices with `ShelfController::kThumbnailPage` and its sibling constants.

The cause is that ownership is split wrongly. The shelf builds buttons whose behaviour, names and captions all belong to collections, and collections finds them again by layout position. I want the shelf to hand over only empty places: the collection box, the collection column, the library column, the add label, the book menu and the move-to button. `CollectionsArea` then builds its own columns and buttons. Everything else becomes calls on a `ShelfPort`: current page, thumbnail mode, searching, shown count, collection filter get and set, show page, fill list, focus current view, joined, and window. There are also two signals, one for the Move to button and one for layout with the window height.

I considered keeping `ShelfScreen` and only hiding the controller. That would still leave the `itemAt` casts and widget reads, which are the actual fragility, so a port interface is the better fit. It also lets tests pass a fake. Page numbers move to `ShelfPages` constants so collections no longer needs the controller header.

There are edge cases to watch.
- My Shelf used to have its own click and context-menu wiring. Now `MakeButton` builds it like any collection button. Its click handler must send index 0 to `ButtonGroupCollectionItems0Click` and not to `ComboBoxCollectionChange`, or selecting My Shelf would go down the collection path, which skips index 0 and neither clears the filter nor shows the shelf.
- The popup menus were parented to the shelf. They need another owner, and the group's window is the natural one.
- The null-controller guards become `Joined()` checks where the work depends on the shelf being wired. Focus and page calls go to the port unconditionally, so the port has to tolerate them before it is joined.
- The Move to submenu used to clear `ShelfCurrentBookId` before moving. `MoveSelectionToCollection` must keep that rule so the selection moves, not the context menu's book.
- `FitGroup` gains an overload taking the height, driven by the port's layout signal.

Captions raise one more issue. The shelf used to set "All Books" and the My Cloud caption when it built the column, and it had a generic caption setter. Now `CollectionsArea` needs a `LanguageChanged` that re-captions both library buttons and My Shelf. All Books carries a trailing count such as " (n)". I keep everything from the last " (" when the text ends in ")", and fall back to " (0)" otherwise, so the count survives until the counts are rebuilt.

Elsewhere, `ShelfScreen` must stop building the columns, expose the port and forward its buttons' clicks to the port's signals. `CloudArea` moves to the same port; its book-list reload becomes an injected callback. Whoever calls `LanguageChanged` still needs a look.

Tests against a fake port should pin down several behaviours:
- Clicking My Shelf shows the thumbnail or list page and refocuses the view.
- Deleting the collection currently filtered falls back to My Shelf.
- The Move to menu calls the selection move.
- A layout signal resizes the group.
- `LanguageChanged` keeps an existing count, or supplies " (0)" when there is none.